When a road is bought during the world's tick, its path search across the planet runs to completion right there. That search can take up to 10,000 rounds, so one purchase (or several at once) can stall a frame badly. The same goes for vehicle re-plans that fall due together. A road bought mid-tick should still join its cities' road lists immediately, and its trade route should still be established. Its path work should be spread over later ticks, with segments appearing once the search finishes. Outside a tick, behaviour should stay immediate.

Today `cCivWorld::PlaceRoad` calls `CivFindPath` synchronously. It gets the full path, splits it with `cCivModeRoad::SplitPath` into outbound and back halves, and calls `BuildSegments` on the road and on its reverse before returning. The planet search it uses runs four walkers until one arrives or the iteration cap is hit, which the header describes as up to 10,000 rounds. If an agent buys a road inside `Update`, that whole cost lands in one frame. Several purchases in the same tick add up. Nothing bounds it.

The planet model is gaining a resumable `cPathSearch` that can be advanced a number of rounds at a time and reports its round count. I want `PlaceRoad` to create one of these instead of calling `CivFindPath`. It should do the bookkeeping right away: set the owner, call `AddRoad` on both cities, create the reverse road, and establish the trade route for non-plain kinds. If we are inside a tick, it queues a pending record. Outside a tick it advances the search fully and lays the segments at once, so load paths and tests that place roads directly behave as before.

I considered just calling `FindPath` with a smaller `maxRounds`. I rejected it because that changes results: a long road would simply fail. Spreading the same search over ticks keeps the output identical.

The pending record holds the road, the reverse, the kind, the travel-cost object and the search. The search holds a pointer to the cost, so the cost must live in the record, and the records must not move. That is why I store them behind `unique_ptr` in a vector. `AdvancePendingRoads` runs at the very start of `Update`, before `mInTick` is set, so a road bought this tick first advances next tick, as the header promises. It shares a budget of `kRoadRoundsPerTick` across the queue in order. It subtracts the rounds each search actually consumed, lays finished ones and erases them from the front. It stops at the first unfinished search.

The awkward edge case is a road or its reverse being removed while its search is still pending. `ForgetObject` must null the matching pointer in any pending record so `LayPendingRoad` skips it. The search itself still finishes and is discarded harmlessly. `ClearForLoad` must drop the whole queue. A search that finds nothing yields an empty path, and `SplitPath` receives that just as it did when `CivFindPath` failed. Because `CivFindPath` no longer runs for roads, I call `CivCountPathSearch` so the call counter tests rely on stays accurate.

For vehicles, I add `TakeReplanTurn` with the `mReplansThisTick` counter reset each tick. It grants at most `kReplansPerTick` deferrable searches per world tick and always grants outside a tick. The vehicle side uses it along with `PlanPath`'s bounded round count.

Tests should check several things. A road placed during a tick appears in both cities' lists immediately with no segments, and `GetPendingRoadCount` is one. Its segments appear after enough later ticks, and match what an out-of-tick placement produces. Removing a pending road before it finishes leaves the queue to finish without touching freed memory. `ClearForLoad` empties the queue. Within one tick, a third replan request is refused while the first two are granted.